Creating a new Razarivu database only works for a local SQLite file. When someone gives a PostgreSQL server address instead of a file path, creation cannot set anything up, although the application is meant to work against a shared server. Giving a server address should fill the existing database on that server with Razarivu's tables and the chosen starting content (states, reference or demonstration). The database itself is created by the server's administrator. A database that already holds Razarivu tables must be left untouched, and a failed creation must not leave a half-built schema behind.

Today `creerFichier` always treats its argument as a file path. It creates the file with NewOnly, so an existing file is never overwritten, and `creerTout` then runs every statement that `instructions` cuts out of `SchemaSql`. The splitter breaks the script on semicolons. It skips `--` comments and quoted text, and it uses `estDansUnDeclencheur` to keep a `CREATE TRIGGER` together until the text ends with `END`. All of this assumes SQLite, both in the schema text and in the way trigger bodies are written.

A server needs its own schema text, `SchemaSqlPostgres`, and `creerTout` should pick it whenever `BaseDeDonnees::estPostgres(base)` is true. That schema breaks the splitter in two ways. First, PostgreSQL trigger logic lives in functions whose bodies sit between `$$` and contain semicolons of their own, so the splitter has to copy a `$$ … $$` span whole. If the closing `$$` is missing, it takes the rest of the script rather than looping. Second, a PostgreSQL `CREATE TRIGGER … EXECUTE FUNCTION …;` has no BEGIN/END. With the current test the splitter would keep gluing statements together until some later text happened to end in `END`. Requiring `BEGIN` in the accumulated text before treating it as an open trigger body fixes this, and SQLite triggers, which always carry BEGIN, keep their current handling.

For the server path, `creerFichier` sends any text for which `estAdressePostgres` is true to a separate routine, so the file logic stays as it is. Creating the database on the server is not our job; that belongs to the administrator. So the routine connects through `BaseDeDonnees::connecterPostgres` and does not reimplement address parsing or driver setup. It gives the connection a unique name from an atomic counter so concurrent or repeated calls don't collide. The NewOnly guard has no equivalent on a server. In its place, a count on `information_schema.tables` in `current_schema()` over our main tables (etats, objets, reservations, operations, consommations, reservation_nominative) refuses the base if even one of them exists. PostgreSQL DDL is transactional, so I run `creerTout` inside a transaction and roll back on any error. That way a failed run leaves the base as it was.

There are a few details to get right. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use. A connection error from `connecterPostgres` is returned untouched because it already reads as an opening problem. Every other error not of type `QSqlError::ConnectionError` is wrapped as "Création de la base %1 impossible : …" and goes through `messageBaseEnFrancais`. A failing `commit` must also be reported.

Other code has to follow. `SchemaSqlPostgres` has to exist next to `SchemaSql`. The content that `creerTout` inserts after the schema for each `Contenu` probably needs checking against PostgreSQL types and syntax. Opening, schema reading and direct reading are being taught the QPSQL driver at the same time, so a freshly created server base can then be opened.

Tests should pin down the following. The splitter keeps a `$$` function body containing semicolons as one statement. A PostgreSQL trigger without BEGIN is one statement, and the statement after it is separate. SQLite triggers still split as they do today. An unterminated `$$` does not hang. On a server, creation refuses a base that already holds one of our tables and leaves it unchanged. A failure partway through leaves no tables behind. The temporary connection is gone afterwards.